Pasting text that another X11 program offers is unreliable. An owner that serves its text only once can lose the paste or its leading byte-order mark. An owner whose text changes during a paste can produce a mix of two answers. A slow owner holds up the paste in a local event loop with a fixed wait. Every paste from another program should insert exactly the code units of one answer, in any of the usual text types, the same way in every locale. The window should keep painting while a paste waits, and every paste should end within a known bound.

Today Qt fetches and decodes an X11 offer of UTF8_STRING itself, and its decoder drops a leading byte-order mark. To get the mark back, the current helper, x11OfferStartsWithMark, asks the owner a second time through Qt's own connection. It reads only the first piece of the answer and catches the SelectionNotify with a native event filter while a local event loop runs, waiting up to answerWithinMs, which is 2000, for each answer. TextBox::insertFromMimeData then inserts offeredText(*source) at once and catches bad_alloc to report error 7.

Asking twice is the root of the trouble. An owner that serves once, such as xclip with -loops 1, answers Qt and then exits, so the second request finds nothing. An owner that changes its text between the two requests can give a mark from one answer and text from another. The local event loop also runs inside a paste handler. The existing test hides all of this because it checks box->text() immediately after Ctrl+V or a middle-click, against an owner that serves until it is killed.

My plan is to ask the owner exactly once. The transfer gets its own xcb connection to the same display, and x11DisplayName gives the name of the display Qt opened. On that connection it requests TARGETS, then the text in the best of x11TextTypes, including INCR pieces. It waits in poll() against a deadline and a cancel descriptor, so no event loop runs and nothing passes through Qt's event reader. I considered keeping Qt's connection with a better filter, but any reuse of it still needs an event loop and still leaves Qt's own fetch as a second request.

The box has to become asynchronous. It holds an OfferReader on its viewport and connects textRead to insertOffered, and insertFromMimeData only starts the read. insertOffered must check isReadOnly again, since the box can become read-only between the paste and the answer. Both paths share a reportingOutOfMemory helper so no exception leaves a Qt handler. While a read is pending the viewport shows a BusyCursor and keeps repainting. If the box is destroyed mid-paste, the read is dropped and nothing touches the box afterwards. Decoding moves to textOfBytes, keyed on the type the owner actually reports, which may differ from the one asked for. That covers UTF-8 with its marks kept, Latin-1 STRING, and compound text via libX11. Because libX11 consults the locale, I need to confirm that the result does not depend on the locale the program was started in.

For edge cases: an owner slower than OfferReader::bound should paste nothing and leave the box unchanged. A trailing NUL is not text, but NULs earlier in the bytes are. Compound-text direction markers are not text. The 2 MB INCR case still has to arrive whole. Offers larger than maxBytes are not read to the end.

The tests should pin down several things. textOfBytes should be checked row by row in C, C.UTF-8, ja_JP.UTF-8 and ja_JP.eucJP, skipping compound text when there is no DISPLAY. The xclip cases of UTF8_STRING with and without a byte-order mark should run both served-on and served-once, with a QTRY against a margin above the bound, and should check that a once-served owner has actually exited. A scripted owner (X11_OWNER) should cover a slow owner answering in time, one slower than the bound, one that changes after giving its data, and one that changes between TARGETS and data, where the answer must be the later text with its mark. PaintWatch should show that paints happen while the text is still unchanged, that the busy cursor appears and clears, and that unloading the box mid-paste is harmless. A startOwner helper will share the setup between these tests.